Building a data sheet or item list reads many texts from the language file. Today every single read checks the file on disk again, so a file edited partway through can yield a table that mixes old and new texts. Each such table should read from one consistent state of the file, and the repeated checks should stop costing time.

Today every IniReadString goes through LookupOf, which calls StampOf and so stats the file. The parsed file is cached only while the stamp stays the same, so each lookup sees the latest file. That suits single lookups. For a table assembled from hundreds of texts it means hundreds of stat calls, and if the file changes in the middle the table contains texts from two versions. I want a per-thread RAII object in the header. While it is alive, the first stat of each file within the scope is remembered, including a "not found" result, and later reads in the scope reuse it. Outside a scope the behaviour stays as it is now.

A thread_local depth counter allows nesting. The recheck after parsing must still use a real stat, StatFile, and not the scoped answer, or the check for "written while read" would be lost. BuildDataSheet and the item-list path open a scope. Tests should pin down three things: a file changed inside a scope still returns the old text, it returns the new text after the scope ends, and a file missing at its first check stays missing for the rest of the scope.